Continuous integration today only checks mutants that change what one of the examples does. A hand-written mutant that only some kind of generated program shows is skipped by that filter, so the check never runs on it. One-line mutants that only one kind of generated program shows are shuffled in with the others and can be cut by sampling or skipped the same way. These are the cases that most need the generated programs, and today a regression in them would pass CI unnoticed. CI should always require them to be caught, and its summary should report them separately from the example-driven ones.

In continuousIntegration, each mutant is built with runner.storeOf. It is skipped when the build is empty or when differenceOnExamples finds nothing, and the loop stops once kept reaches wanted. In run, the one-line mutants are shuffled by the seed and cut to options.sample, and then the hand-written editedMutants are put in front. So a hand-written mutant is tried first, but if no example tells it apart it is dropped before caught ever runs. A one-line mutant that only one kind of program reveals may also be cut by sampling, or dropped in the same way. The mutants the generated programs exist for are the ones that end up unchecked.

I will add a mustBeCaught flag to Mutant. It is probably set by editedMutants and by a new takeNamedMutants, which pulls the named one-line mutants out of the shuffled list. In run I take them out before the resize, so sampling cannot drop them, and put them in front together with the edited ones. In the loop, a mustBeCaught mutant skips the example filter, since it is wrong by construction, and the wanted cap no longer stops the loop. It only makes ordinary mutants continue, so named mutants at any position are still checked. I count them in a separate named counter so kept keeps its meaning. That matters because the exit condition stays at missed == 0 && kept == wanted, and named mutants should not stand in for example-driven ones. A named mutant whose build is empty is still skipped. The options.only filter still applies to all of them.

The summary line now gives the total caught and both counts. A test should pin down four things. A named mutant that no example distinguishes is still run through caught. Missing it prints MISSED and makes CI fail. Reaching wanted does not skip named mutants that come later in the list. A small sample still includes every named mutant.